The apply preflight reads this host's online CPUs on its own, from a fixed sysfs directory. When that file can't be read, the whole check fails with a "cannot read" error. It should use the same host-root-relative CPU reading the runner already uses, so a test can point it at a fake host. A host whose online CPUs can't be read should let the placement through rather than block the apply.

Today check_placement_on_host calls a local read_online_cpus that reads "online" under a cpu_root defaulting to k_sysfs_cpu_root. It turns a missing file into "cannot read …: No such file or directory" and a bad token into a parse error, and it returns that error. So the preflight duplicates runner_impl::read_online_cpus, which reads the host's /sys under a host_root, and it refuses to apply wherever the file is absent. I'm dropping the local reader and its constant, and calling runner_impl::read_online_cpus(host_root) instead. The check now takes a host_root with no default, so every caller must pass one; the apply path probably passes "/" for this host. When no CPU list can be read, the check passes, because nothing tells us which CPUs exist.

In this test the sysfs TempDir becomes a host TempDir. With nothing written under it, the check succeeds. Writing "0-1" to sys/devices/system/cpu/online under it should name CPUs 4-7 as missing through missing_cpus_message. With "0-7" the check passes again. The parse-error assertion goes, since that message belongs to the runner's reader now.